The test sources don't share one formatting style. Test bodies and helper functions put the opening brace on its own line, and some long initializer lists wrap at inconsistent widths. The tests for global defaults, property sets, the schema, XML loading and the random generator should all follow one layout. Then the formatter leaves them unchanged and reviews show only real edits.

At the moment, `TEST(GlobalDefaults, TableValuesAndKinds)` and `MixParametersAreExactlyTheFourteenKeys` open their bodies with a brace on the next line, Allman style. The range-for over the fourteen mix-parameter keys is also wrapped more narrowly than the line limit the rest of the file seems to use. The other test files have the same habits, in `TEST`, `TEST_F`, fixture methods and free helpers such as `Doc`, `PrintTo` and `Cases`. I think the cause is a formatter configuration change: the code was written for the old configuration and was never reformatted. The fix is whitespace only: attach braces to the function line and rewrap lists to the line width.

I'll reformat with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable on the next run. Trailing-comment alignment may shift, and one-statement functions may collapse onto one line. The same key list and the same expectations must stay, in the same order. No behavior changes. A full build and test run should confirm that, with the same tests passing as before.